The week chart can only be explored with the mouse: clicking an hour shows that moment's texts, but a keyboard user who tabs to the chart has no way to pick a cell or see which one is chosen. Arrow, Home and End keys should walk the cells, frame the chosen one visibly and show the same texts a click shows, so the window is usable without a mouse.

Today the chart widget paints its image and reacts only to mouse clicks. It takes no arrow keys and draws no sign of a current cell, so focus on it does nothing. I plan to keep a chosen row and hour in the widget. Left and Right move the hour, Up and Down move the row, and Home and End jump to hours 0 and 23. A move past the edges, or past the rows the week actually uses, is accepted and ignored. On a real move the widget emits a signal that the form handles the way it handles a click, so Text2, Text3 and the accessible description follow. I draw the frame in paintEvent over the unchanged image, and only while the widget has focus: a white line under black dashes, so it shows on any cell colour. If I baked the frame into the picture, image() would change for every move.

The test tabs to Image1 and presses End, Home, Left (ignored at hour 0), Right, Right and Down. That should land on the second day at 02:00. It checks the headline, that the description starts with "Momento elegido: " plus the headline, that image() is unchanged while the grabbed pixel in that cell differs, and that clicking the same cell gives the same Text3.